Reading coordinate-pair lists is slow on large text maps. Every pair of a value goes through the general number scan, even though most lines in a map are written plainly, with pairs that share one layout, often across many lines. The bounds pass already has a faster path for such lines, but it starts from nothing on every line and reads its last pair the slow way. I want plainly written pairs read faster in both the vertex walk and the bounds walk, reusing what the previous line established. The results must match the reference splitter bit for bit, and no read may go past the end of a value.

Today ForEachValidPair finds each "(" and hands the pair to FastPair, which scans both numbers digit by digit. It then applies the splitting rules: after a valid pair, skip to the next "("; after an invalid one, resume behind its ",". PlainLineBox on the bounds side learns a fresh PairLayout for every line. It compares each newly learnt layout against the last one and falls back to FastPair for the final pair, because Learn needs the trailing ")," to be present. AddLayoutRun checks the per-layout reach() against the bytes left. Near the end it reads a single pair through NumberAt, which goes through ScanFastDecimal. So the layout machinery helps only the bounds pass, it restarts on every line, and the end of a value is handled as a special case in several places.

I want one fast path that ForEachValidPair can use too. I will add a LayoutRun helper in pair_detail. Starting at a "(", it matches each pair against the current layout, learning a new one only when the pair does not match. It reads both numbers with PairLayout::Value, which gathers the digits eight per word and is meant to give exactly what ScanFastDecimal gives. The layout is passed in by reference so it carries from line to line. Callers that have none get an overload that makes a fresh PairLayout. ParseDataBounds and PlainLineBox also take the layout.

The hard part is the end of a value, because the word loads reach past the pair text. Rather than keep a per-layout reach(), I will fix the reach bound as the constant kMaxReach. When fewer bytes than that are left, I copy the tail into a zeroed stack buffer of twice that size. If the tail does not already end in ")", I add one, then a ",", so a last pair looks like an inner pair. Zeros after it mean a longer layout cannot match, so the pair is taken only if its own text ends where the value does. On the bounds side, AddLayoutRun can then drop NumberAt and its near-end branch. It stops whenever fewer than kMaxReach bytes remain and leaves the tail to the padded path.

Several edge cases need care. A pair that matches no layout, or whose point fails IsValidGeoPoint, ends the run and returns the position before it, so the general code reads it and keeps the skip-after-invalid rule intact. If the run consumed nothing, LayoutRun returns its start and the caller falls through to FastPair as before. If the layout's length reaches or passes the bytes left, the run ends exactly at the value's end and the caller returns. Otherwise the caller clears start and continues from the returned position. A trailing "," is taken as the last pair's comma, so the layout's length equals the bytes left, LayoutRun returns the end, and the caller returns. The empty-value guard before memchr stays.

Beyond this header, PairLayout needs kMaxReach, learned(), a whole-digit count in NumberLayout, and Value. The passes that call ParseDataBounds and ForEachValidPair probably need to hold one layout each across lines; I still need to check them.

The test should generate lines the way map writers print them. That means runs of one layout, occasional layout changes, stray characters, exponents, points off the earth, a missing ")", ", " separators, a trailing comma, and lines cut at any byte. Each line goes in a heap block of exactly its size, so AddressSanitizer catches any over-read. One layout is carried across all lines for each reader. The vertices, and the bounds computed from them, must equal those from ReferencePairs bit for bit.